A caller that already holds a lesson read from a file has no way to open it in the lesson window. It would have to re-read the file or copy the apply-then-report steps. It should be able to hand over the read lesson and get the same result as opening the file: the lesson goes into the window, and any unknown keys are reported.

Right now OpenLessonFile does everything in one go. It calls signova::ReadLessonFile(path), which reads and checks the whole file before the window changes. It then calls Apply on read.lesson, and if read.unknownKeys is not empty it tells the user through dialogs_.Inform with UnknownKeysText(path, read.unknownKeys). The read step and the open step are tied together, so code that has already produced a signova::LessonRead can't reuse the second half.

I'll split off that second half as a public OpenRead(const LessonRead&, const std::string& path) and have OpenLessonFile forward to it. The path still goes in, because the unknown-keys message names the file. That means the header has to include the lesson_file header for LessonRead. This is better than making Apply and UnknownKeysText public: it keeps the order fixed, with apply first and inform after, so no caller can skip the report. A test should check that OpenRead with unknown keys applies the lesson and makes exactly one Inform call naming the path. It should also check that an empty key list makes no Inform call.